The pitched-sample test in the module composer suite has drifted. It is meant to show that a plucked sample holds whole cycles of middle C, but it also builds an ensemble pad and checks that pad's sample format and peak level. It also spreads one fact, the pluck's layout, over three separate expectations. I want it to check only the pluck, and to say so compactly, so that a failure clearly points at the pluck.

Right now the test builds the pluck with synth_additive and checks data.size(), loop_start and loop_length one by one. It then counts rises through zero across the looped last cycle and expects exactly one. After that it builds a pad with synth_ensemble(8, 2, false, 0.8f). It expects that pad to be sixteen_bit, to have a loop length that is a multiple of synth_cycle, and to peak within 2 of 0.8 × 32767. The pad checks are about a different generator and mostly about its level. That is not what the test's name promises. I am dropping them here rather than renaming the test to cover both. I still need to look at whether the pad's format and normalisation are pinned by another test, so the coverage does not quietly go away.

The three layout expectations describe one fact: ten cycles, with the last one looped. I am folding them into a single comparison of a std::tuple of (size, loop_start, loop_length) against (10 × synth_cycle, 9 × synth_cycle, synth_cycle). A failure then prints all three values together, in the same style the player interface tests already use for grouped state. The element types differ slightly between the two tuples, but all of them are unsigned, so the equality comparison stays sound. I should check that the file includes the tuple header. The crossing count stays as it is, including the wrap from the loop end back to loop_start, and the comment is merged into one line that explains both checks.